Text in the label loses its leading whitespace. Indented text, or text that deliberately starts with spaces, is shown flush left on every line, including the elided last line. Only the trailing blank left at a wrap point should be dropped, so the text keeps its own indentation.

In layoutText, each wrapped line has QChar::LineSeparator removed and is then run through trimmed(), which strips whitespace at both ends. The elided last line also gets rest.trimmed() before "…" is appended. The only whitespace that needs removing is the blank the wrapper broke at, and that always sits at the end of a line. Trimming the front as well throws away indentation that belongs to the text. I will remove only trailing whitespace, by chopping while back().isSpace(), both in the loop over result.lines and on rest before it is elided. I will add a comment saying why the front is left alone.

Qt has no built-in trailing-only trim on QString, so a small loop is the simplest way, and the isEmpty() guard handles lines that are all blanks. A line that is all spaces now becomes empty rather than keeping its spaces, which matches what trimmed() did before. Tests should check that a line starting with spaces keeps them after wrapping and after eliding, and that wrapped lines carry no trailing space. The check below on the last line for the non-truncated case still needs a look, since leading blanks now reach it.